The dial pad mishandles several call situations. A call started from a contact or the history before the phone has registered can end up dialling whatever the number box held. An incoming call, which this page cannot take, leaves a blank History row carrying the last call's talk time when it ends. A call nobody answers never shows its time-out, so the panel stays stuck. A hang-up when the phone no longer holds a call leaves the panel waiting for an end that will not come. History and the panel should reflect only calls this page actually placed.

Judging by the symptoms, the page treats every call-end event from the event thread as the end of its own call. The old ordering test shows this: it fires 200 rounds of calling, answered and remote-hangup events without ever placing a call, and expects 200 History rows. That is the same fault that makes an untaken incoming call write a blank row with the previous call's duration. The page probably needs to know whether it currently owns a call attempt. It should then let end events (2600, 2601, 2308) close only that attempt and ignore everything else. I will rewrite that test so it places one call first, streams 200 rounds of 2300, 2301 and 2302, and finishes with a single 2601. It should still check that the tips arrive in order, and that there is exactly one History row.

The time-out has two causes. In softphone_callback, the filter is applied to any event once zqphone_state is above zero, so a call's 408 is swallowed as though it were a registration refresh. That filter should hold back only registration events (event 1 or 2). A call's 408 then becomes PHONE_CALL_TIMEOUT and reaches the pad like busy or declined. The call layer also has to map a 408 answer to PHONE_CALL_TIMEOUT. On the page side, I will check that 2308 shows "呼叫超时", returns the phone to idle, keeps the attempt as a failed call with "00:00:00", and lets the panel close by itself after five seconds.

The hang-up case needs the page to ask the phone whether a call is still up, so the test hooks gain a callInProgress answer driven by a recorder flag, callUp. When the phone holds no call, the first click should still send the hangup. It should then close the panel at once, record the failed attempt, and drop the hang-up image. Any late 2308 or 2600 must not add a second row or reopen the panel. When a call is live, the click should only send the hangup, and the panel should stay in call mode until 2600 arrives and shows "我方已挂机". Closing early in that case would lose the real end. The engine side gets a matching fix: hanging up an unanswered call reports PHONE_HANGUP_LOCAL and puts the state back to 1. The sink is also fixed to report the end of a call that was placed and ended before anything answered it.

For the list dial before registration, the page already waits for registration when the user dials from the box. The risk is that the deferred call probably re-reads the number box when registration arrives. I want the pending call to carry the THistory it was started with. The test runs with an empty box and with one already typed. In both cases it should show "正在连接中..", place no call until 2100 arrives, and then dial 13800138000 with title "Zhang" and contact 7. No message box should appear.

The untaken incoming call test first completes a real call of 65 seconds and waits for the panel to close. It then sends 2400 followed by 2601, and checks that History still has one row, the panel is idle, and no tips were shown. That pins down both the blank row and the stale duration.

The facade test that relied on a call 408 being filtered loses that step. A table-driven test takes its place. It checks that refreshes, repeated 408s while registered and unregistration answers are held back. It also checks that registration time-outs, call time-outs, busy, answered and incoming events get through, and that each moves the state as expected.